When two trackers meet and their results are blended, and one of them has lost the character behind something while the other still holds it whole, the blend shows a shrunken, roughly half-size character. The tracker that still holds the character should decide the outcome entirely, so the character stays whole through the hand-over.

Today blend_tracked mixes the signed distances of the two masks by the plain later share. Distances are held to the deeper character's depth, so a mask that is empty contributes a uniformly "outside" field. Halfway through the hand-over, that pulls the boundary well inside the real outline. The cause is that the share ignores how much of the character each side actually has. I want to rescale the share so each side counts in proportion to how much of its usual area it holds, capped at 1. When a tracker holds nothing, its weight is zero and the other side wins outright. When the usual area is unknown or zero, I treat the hold as full, so old behaviour is kept. If both holds are zero I leave the share alone to avoid dividing by zero.

To make this work, TrackedFrame needs a usual area. The copy made in tracked_copy and the call site in track have to pass the tracker's body_area. The test builds a disc and an empty frame with the disc's pixel count as the usual area. At shares of 0.1, 0.5 and 0.9, blending in either order must leave the thresholded mask identical to the disc.